When a table's only change since its last flush is a BLOB value, closing the table can lose that value. After reopening, the record still shows the old memo text. Closing a table should always persist pending BLOB writes, even when no record field changed.

The failing sequence is: add a record, call FlushBuffers, then call WriteBLOBValue to give record 0's memo field a longer value, and let the table go out of scope. On reopen, the memo probably still reads "alt". My guess is that the close or flush path decides whether to write by checking a record-level dirty state, such as the cache or write log. A BLOB write alone may not mark anything there, so the blob file is never updated. It is also possible that the record's blob reference, which has to change when the value grows, is never rewritten. I still need to read the close path to confirm which one it is.

I'd rather have the BLOB write mark the table as needing a flush than have close always write everything, because unconditional writes would also hit tables that were opened and never touched. The fix must cover a value longer than the old one, so a new reference is needed, and it must include non-ASCII bytes. The regression test will do exactly this sequence, reopen the base, and check that the open result is kOpenOk and that Blob(0, 1) returns the new text.